When the run record beside a database cannot be read (for example access is denied), the update run treats it as if no run were pending. A new run could then start and overwrite a backup that may be the only copy of the old contents. An unreadable record should stop any new run and report the error instead of being ignored.

Today FindPendingRun reads the record with platform::ReadSmallFile and returns none whether the file is absent, foreign, or unreadable. Callers cannot tell "nothing pending" from "don't know". The fix is to read through the injected platform::TFileOperations, as HoldPendingRun already does. I read with ReadFileStart at MaxRunRecordSize + 1, so that an oversized file still counts as not ours. An AError out-parameter then reports real failures, and a not-found error is cleared back to 0, because a missing record is the ordinary case. I keep the optional-plus-error shape rather than a variant, so existing checks of the form "if (!FindPendingRun…)" stay simple.

Callers have to change to match. In CheckInterruptedUpdate, both the first look and the re-read under the hold should refuse the run (FRunMayStart false) and show the error. CheckNoPendingRun probably needs to return an outcome rather than a bool. While I'm here, RefusalOfRights and OwnerChangeNote should also go through AFiles. The backup-missing check should delete the record only when the backup is surely missing. Tests should cover these cases: a read error blocks the run and shows the error; a record that is simply absent does not block it; an oversized record is ignored; and an uninspectable backup keeps the record.